When a preview copy of a container member fails part-way through, for example on a read error inside the member's data, the half-written temporary file stays in the temp folder. It should be deleted before the error reaches the user, because a partial preview copy is useless and only accumulates.

Right now ExtractMember opens the container, creates the target and calls ContainerCatalogue::CopyMemberData. If the copy throws, the destination stream is closed as the stack unwinds and the partial file stays on disk. That is acceptable for a real extraction, which keeps what was written, but not for a temporary preview copy. I'll catch around the copy, and only when PreviewMode is set with a non-empty folder I'll reset the destination so the file is closed, call DeleteFile on the target, and rethrow so callers still see the same error. That means destination can no longer be const. Deleting in a destructor-style guard is an alternative, but an explicit catch keeps the ordering of close then delete obvious. The header comment also needs a note about the cleanup.

The test makes reads of the container fail after 40 bytes, which lands inside the first member's data, and triggers a preview. It should check that Button_PreviewClick throws EReadError, that Foto.JPG is not left in the temp folder, and that the decoder was never called.